Every firmware reader that loads from a path (raw binary, ELF and the line-based formats) repeats the same steps by hand. Each clears the caller's copy of the bytes read, empties the image, opens the file and reports the system's reason when it cannot, and the binary and ELF readers each carry their own chunked read loop. The overrun check for binaries repeats the open and the loop a third time. These copies can drift apart in error text, buffer size or cleanup. I want one shared way to open and read a firmware file, with loading behaviour unchanged.

Today LoadBinFile, LoadElfFile and LoadFileLines each open with the same steps. They clear pBytesRead when given and call LoadWith so the image starts and stays empty on failure. Inside it they build a CInputFile, call Open with a local error string, and return CannotRead with that string if the open fails. LoadBinFile and LoadElfFile then each run their own loop. It reads 256 KiB pieces into a buffer from make_unique_for_overwrite, returns CannotRead("the file cannot be read") on a negative count and stops at zero. The buffer size constant is defined twice, as kBinChunkSize and kChunkSize. BinFileOverrun has yet another open and yet another loop, which counts bytes until it passes the room left.

I'll put three small pieces in this shared reader header next to CannotRead. The first opens a file and gives the system's reason as a failure. The second combines clearing the bytes, running LoadWith and opening the file, then hands the open file to a callback. The third feeds an open file to a callback in large pieces and stops at the end, on a read error, or on the first piece the callback refuses. LoadWith and RefuseNoMemory have to move above these templates so they can call them. The header also needs memory and the file-system include, which the ELF reader can then drop. The piece callback returns CResult, so one loop serves all three uses. The binary reader appends to pBytesRead and returns placer.Add. The ELF reader appends and accepts every piece. The overrun check refuses once the count passes nRoom. I prefer this to a helper that reads the whole file into a string, because the binary reader deliberately streams and needs no work area.

The edge cases are in the details. In LoadElfFile, strBytes used to be cleared unconditionally. Now only pBytesRead is cleared, but strOwnBytes is freshly built and already empty, so both cases still start empty. In BinFileOverrun, the old loop ran while nSize <= nRoom and gave up with an empty result on a read error or on reaching the end. With the new loop, the refusal result is discarded and only nSize is checked afterwards. A read error or end of file reached before passing the room leaves nSize <= nRoom, so the result is still empty. An open failure still returns empty. The pieces keep the same 256 KiB size and the same read-error text, so the messages do not change.

LoadFileLines also moves onto the shared open helper, and CLineReader still gets the file and pBytesRead as before. It may be worth checking whether any other reader opens files itself and should use the same helper.

Tests should pin down these behaviours. A missing file gives the system's open error and leaves the image empty. pBytesRead ends up holding exactly the file's bytes for both binary and ELF, including files larger than one piece so the piece boundaries are crossed. A refused binary still leaves the image empty. The overrun message appears for a file exactly one byte over the room and not for one that fits exactly.